Matrix inversion run from Tcl cannot be interrupted. On a large system, the command that inverts a matrix and optionally solves right-hand sides runs its full elimination, and the script has no chance to abort it. Other long numeric commands, such as matrix products and the 2D least-squares fit, are being made stoppable in the same way. This command should also honour an interrupt during its sweeps and report it as a Tcl error. The plain C entry point must keep its existing signature and behaviour for C callers.

Today MatrixInv_C is an extern "C" routine that does Gauss-Jordan elimination on `a` and, when m > 0, on `b`. MatrixInvCmd fills the buffers, calls it, and writes `a` and `b` back. Nothing inside the elimination loops ever looks at the interpreter, so a large n runs to completion. The 2D least-squares Solve calls MatrixInv_C for its normal equations, and it needs a stoppable version too.

I am moving the body into kardum::MatrixInvert, which takes an optional Interrupt pointer. MatrixInv_C becomes a thin wrapper that passes nullptr, so C callers see no change. I could add a flag or callback to the C signature instead, but that would break the exported interface, and the matrix-product code is getting the same split. I put the poll in the row-update loop, once per non-pivot row of each sweep. That is fine-grained enough on big matrices and costs little, because each row update already does O(N+M) work. When a poll fires I return 0. That value overlaps with the existing "singular" result, so callers must ask the Interrupt whether it stopped rather than read the return code. The declaration goes in arith/Solvers.h, and I include frame/Interrupt.h here.

In MatrixInvCmd I create an Interrupt from the interp and call MatrixInvert. If it stopped, I throw TclError before WriteBack, so the caller's matrix variables are not overwritten with partly reduced data. Solve in the least-squares file passes its own stop pointer through. Tests should check four things: an interrupted inversion raises a Tcl error and leaves the input variables untouched; an uninterrupted run gives the same inverse and singular code as before; MatrixInv_C still returns 1 or 0 as before; and n = 0 or m = 0 still behave.